When switching desktops, windows owned by another thread sometimes end up not shown, hidden or stacked as requested. This happens when the owner answers our probe while its handling of a request is still waiting on another thread. The run of requests should count as done only once its windows are actually in place. A slow but responsive owner must never be taken for hung.

Today Finish sends WM_NULL to the run's last window with SMTO_ABORTIFHUNG and kHungProbeTimeoutMs, and stops as soon as it answers. The file's header comment says that because the owner handles sent messages in order, an answer means the run is done. That fails when the owner's handling of a request waits on another thread. It can answer the sent WM_NULL from inside that wait, before the request is carried out. We then move on with windows not yet placed, which probably explains the switch-back z-order test needing the order recorded at hide time.

I'll keep probing while CarriedOut is below runCount. A timeout with no progress still marks the thread hung via RememberHung. An answer with no progress counts as idle. Two idle answers end the run, so a window that has gone away, and never gets there, cannot loop forever. The header comment must change to say the answer plus the windows' state ends the run.

A test should cover three cases:
- A run whose owner answers early still ends with all windows in place.
- A vanished window does not hang the loop.
- A silent, idle owner is still taken for hung.